The interface that lists voices and is passed to the voice list, the window, the CLI and the batch driver is called SpeechEngine. That name suggests it speaks text, but its callers mainly ask it for voices. Rename it throughout so its name says what it is used for, with no change in behaviour.

FillVoiceList takes a SpeechEngine& and calls only voices() on it, inside a try block. The call sets engineStarted, and an exception turns the result to false without stopping the other steps. Form1 holds the object as m_engine. RunCli, StartConverting and speechSetupProblem take it too, and three main functions build it with CreateSpeechEngine. I rename the type to VoiceCatalogue and the factory to CreateVoiceCatalogue. The header moves to speech/VoiceCatalogue.h, and every include, forward declaration and signature follows it. I keep this to a rename. I leave parameter and member names such as engine and m_engine as they are, except in FillVoiceList, where "catalogue" reads better.

The risk is a caller I miss, so I search the whole project for SpeechEngine: the tests, the latency probe program, and Cli.h, which both includes the header and forward-declares the class. Nothing in behaviour changes. The existing tests, including the CLI test that lists voices and finds the [en-gb] one, should pass unchanged once they use the new factory name.